Switching tabs in the tabbed form leaves things behind. When a dropdown list, menu or hint is open and the user clicks another tab, it stays on screen over the new page and keeps taking keys. When a modal window is open, the page-switching keys still change the page underneath it. Both need to stop.

Today TtabForm::doClick checks that the sender is an enabled TformTab. Then it sets the wait cursor, calls onLeaveTab and moves to the new page. Anything the old page opened, such as a combo list, a popup menu or the hint, is never told to close, so it floats over the new page and keeps the keyboard. TtabForm::pageKey also cycles pages without asking whether a modal form is up. With a dialog open, the page-switching keys change the page behind it.

For the click, I'll call Application().CancelModes(Handle()) before leaving the old page. That hides the hint and sends WM_CANCELMODE to every other visible top-level window, topmost first, leaving our own window alone. The header says a modal form treats WM_CANCELMODE as nothing, so it stays. I'm not closing each popup one by one here, because that would mean knowing every kind of popup. For the key, pageKey returns true, meaning the key is consumed, whenever desktop().modalForm() is set and is some window other than ours. Both paths need a guard of hasDesktop() && HandleAllocated(), since a form without a handle or desktop has nothing to cancel. A test should pin down that a tab click hides an open hint or list, and that a page key with a modal form up leaves the page as it is.